The simulator's "league" command does not honour player settings the way every other command does. It should pick up a PlayersSettings.json from the working folder, or use the file named with --settings. Whichever one it uses, it should report it on a "Players:" line ("Players: defaults" when it uses neither). As things stand, a league run cannot be used to compare tuned players, so its results may not match what the other commands would produce with the same settings.

Judging by this request, the league path probably builds its teams from built-in defaults and ignores both a PlayersSettings.json in the working folder and --settings. The other commands already resolve players from those sources, so the fix is to route league through the same settings lookup rather than write a separate loader just for league. It should also print which source it used, in the same "Players: <source>" form. That way league output says where its players came from, and no second code path can drift from the rest.

The test is the important part. It runs league three times with a fixed seed, one job, one match and half a minute, pitting default.tactics.json against fast-break.tactics.json. In the plain folder the output must contain "Players: defaults". Next I write a PlayersSettings.json built from the default settings text with every 300.0 replaced by 450.0. Then the output must say "Players: PlayersSettings.json", and everything from "Players:" onward must differ from the default run, which shows the settings actually reach the match and are not only named. Last, I rename the file to fast.json and pass --settings fast.json. The results after the Players line must be identical to the folder-file run, so the two routes load the same data.

Edge cases: the replacement loop has to keep searching past each change so it does not loop forever. The check compares only the text after the Players line, because the line itself names different files. The run also depends on being deterministic under a fixed seed and one job. I need the DefaultSettingsFile support header for the default settings text.